The world search for genealogists by surname is slow when no year range is given. It groups every individual with that surname across all shared files on each request, and common names can have a great many. We want the search with no years to answer quickly from counts kept per file. The results must stay exactly the same: individuals hidden as living are still left out. Someone who was hidden when a file was uploaded must show up once they are old enough, without the file being uploaded again. Searches with a year range should behave as they do now.

Today SearchGenealogists always builds a filter with IndividualFilter over the years and the privacy rule. It groups the matching individuals by account_id, then joins accounts so each result row looks up its account once. It orders by count and then login, and takes COUNT(*) OVER () for the total. When an offset lands past the end it counts distinct accounts again. For a popular surname with no years, this scans every individual under that last_name_key on every page.

My plan is a name_counts table with one row per file and surname. Each row keeps the count and the min and max of birth and death years, covering only individuals visible under the privacy rule at the time the counts are made. I add it as migration 3 and index it on last_name_key and account_id so the lookup matches how the individuals index is read. I fill it with a single INSERT … SELECT … GROUP BY gedcom_id, last_name_key, built by a helper. The visibility test is inline: birth_year is null, or birth_year is at most the cutoff, or death_year is not null. I could instead count every individual and filter at query time, but that would lose the min and max of the visible ones only.

The hard part is time. An individual hidden today becomes visible later, so stored counts go stale. I also store hidden_min_birth, the earliest birth year among the hidden individuals. At query time I check whether any name_counts row for the surname has hidden_min_birth at or below the current bornAfter. If one does, I fall back to the existing query over individuals. That keeps results correct without a background job. Until that file is uploaded again, its surname takes the slow path. Only searches with no years use the counts; with q.years set, the old path stays as it is.

Other things have to change too. StoreSummary now needs the privacy rule so it can compute counts with today's cutoff. That means a change to the storage interface, to the upload page (which passes CurrentPrivacy(context.now)) and to the load-generation tool. Replacing a file must delete its name_counts rows before refilling them. ForgetGedcomsExcept must delete them too, alongside the individuals. The table also has ON DELETE CASCADE, but this code deletes explicitly, like it does for individuals. Migration from version 2 has to backfill the existing data. There is no request context there, so I use strftime('%Y','now') minus 100 as the cutoff. I assume that is the current rule, which still needs checking against CurrentPrivacy. The account has to be the same value within a file, so I take MIN(account_id) and MIN(last_name).

Edge cases: a file holding only living people gets a row with n of zero. I drop it with HAVING SUM(n) > 0 so the account does not appear with a zero count. The row's hidden_min_birth still triggers the fallback later, when someone becomes visible. Paging past the end still has to report the total, so I count the grouped subquery then. The row-reading code is shared between the two paths through a small lambda.

The test should upload one file with one visible and two living individuals, and another account's file with a dead ancestor plus a file of living people only. A search with no years should show each account once with a count of one. A year-range search should take the old path. After moving the clock forward 40 years, the middle individual (born 1950) should appear with a count of two and a range of 1850 to 1950, while the one born 1990 stays hidden.